The command-line tool's add command cannot make BH archives even though the engine can now write them. Naming an archive with a .bh extension, or passing --type bh, does not give a BH archive, and --method has no way to ask for BH's own Fuse compression. I want add to write BH the same way it writes ZIP, LHA, TAR or CAB: chosen by extension or by --type bh, with --method fuse accepted alongside store, deflate and bzip2 (deflate by default). The help text and the error that lists writable types should include BH, so users can find it.

Today the add command picks its writer in ArchiveWriter. With --type it looks up the format by name, or falls back to the type the name "x.<type>" implies, and asks qel::CreatorFor for a writer. Without --type it checks an existing archive first: if UpdaterFor gives a writer it uses that. If CreatorFor gives one instead, it refuses, saying that kind of archive is only ever made whole. Otherwise it goes by the archive's extension, with ZIP as the default. WrittenFamilies builds the "--type takes ..." message from every registered format whose first type has a CreatorFor writer.

CreatorFor exists only to skip writers that are registered but have no Make, meaning writers that are not built yet. BH is probably the last such case. The engine is dropping that idea: CreatorFor goes away, UpdaterFor simply returns the row's writer when the type takes updates, and the app's MakeWriter calls WriterOf(...)->Make() directly. So every call here moves to WriterOf. I am not keeping a local "w && w->Make" guard. Writers that are not built no longer exist, and a guard would hide a broken registration instead of exposing it. The cost is that a writer registered without a Make would crash here rather than be refused. I accept that, because the registry is the place that has to guarantee it.

Because WrittenFamilies is derived from the registry, BH joins the --type error message without any special case. The extension path should also pick BH up through ArcTypeOfName, assuming that maps .bh, which still needs checking. The branch for an existing archive that has a writer but no updater is the one to watch. Whether BH takes updates depends on its row's capUpdate bit. If it does not, adding to an existing .bh gets the "only ever made whole" refusal, and the help text would need to say so, as it does for cabinets. I should check that row before finalizing the wording.

The method option gains "fuse" mapped to cmFuse. The other names stay as they are, and --lzx-window is untouched. The help text says bh also takes store, deflate and bzip2, with deflate as the default. I need to confirm that the BH writer's method acceptance matches this, and that passing fuse to a ZIP or LHA archive is rejected with a clear error by whatever already checks a method against the writer, rather than being silently ignored. That check lives outside this function and probably needs a look. The shared deflate helpers now give BH the same option flags and bzip2 block sizes that ZIP uses, so --level should carry over.

The other help strings change to match: the description lists BH among the types the extension names, and --type lists "cab or bh". The test fixtures that used BH as the example of a type that cannot be written need a different example. The sibling tests already switch to YZ1 and BGA, and the test of the unbuilt-writer refusal goes away.

Tests for the CLI should cover several things. Adding files to x.bh should produce an archive that reads back as BH. --type bh should force BH for a name with another extension. --method fuse should round-trip on BH, and deflate should be the default. The --type error text should name bh. If BH turns out not to take updates, a test should also confirm that adding to an existing .bh is refused with the "made whole" message and leaves the file unchanged.